The static analyser still reports warnings across the project. These include implicit pointer-to-bool tests in the terminal table cells, a deduced iterator type, an int multiplication that could overflow, a fixed random seed, and a parameter name that doesn't match. The aim is a clean lint run with no change in behaviour.

In TerminalCells, the ResolvedFlow and ResolvedPercent cases test the `resolved` pointer directly in a conditional. If it is non-null they format its flow or percent with the decimal separator, and otherwise they push an empty string. The analyser flags the implicit conversion of a pointer to bool. I'll write the null check explicitly as `resolved != nullptr`. The output stays identical, with an empty cell when nothing is resolved. The percent line then grows too long, so I wrap it. I keep the ternary rather than restructuring into an if/else. It matches the neighbouring `p ? ... : std::string()` pattern, and that line probably gets flagged the same way and deserves a look.

The other warnings are fixed in the same pass. In Filled, the iterator is spelled `const auto*`. The megabyte divisor starts as a `std::size_t`. The fixed mt19937 seed is kept with a NOLINT note, because reproducible trees are intended. The declaration's parameter is renamed to `carried` to match its definition. Existing tests on table output should still pass unchanged. No new test is needed beyond confirming the lint run is clean.